With a dark desktop theme, the diagram canvas in the studio still paints its fixed light background with dark lines and text, so it glares against the rest of the window. On a dark palette, the canvas should paint on the palette's base colour with lines and text in its text colour. Exported pictures must keep their usual colours, white paper included.

Today the painting code takes every colour from fixed constants. PenOf uses kLineColour, DrawText uses kTextColour, DrawHead fills arrowheads with kLineColour, and BrushOf resolves a Fill through ColourOf. The canvas therefore never looks at its widget palette. I plan to bundle the six colours (paper, line, text, shade, ink, selection) into one value and pass it through PaintDisplayList and its helpers. A preset returns the pictures' own colours, and a second preset is built from a palette. When the palette's Base has lightness of at least 128, that second preset just returns the pictures' set, so light themes look as before. When Base is darker, it uses Base for paper, Text for line, text and ink, a lightened Base for shade, and Highlight for selection. PaintDisplayList takes the colours as a parameter that defaults to the pictures' set. That keeps export and any other caller unchanged, and only the canvas will pass the palette-derived colours.

The test shows csOrders at zoom 1.0 with a dark Base and a light Text. It grabs the canvas and checks that the corner pixel equals the Base colour. It also counts more than 100 bright pixels, which confirms that lines and labels switched to the light colour. Finally it exports a PNG and checks that its corner is still white, so picture colours stay independent of the widget palette.